The includes and one test initializer in this test file do not match the project's formatting. `<limits>` sits out of alphabetical order among the angle-bracket includes. The tuple list in the ClampsToTheLargestDouble test overflows the column limit. The file should be made formatter-clean without changing behaviour, so that style checks pass.

The test file lists `<limits>` before `<gtest/gtest.h>`. The rest of the angle-bracket includes are sorted alphabetically, so this is the one out of place, and a sorting formatter would flag it. In the ClampsToTheLargestDouble test, the braced list of six `std::tuple` cases packs three tuples onto one continuation line. That line runs past the column limit the formatter probably enforces. Nothing is wrong logically: the cases check that roundScaleEnd clamps at ±kMax or returns 0.0 in the expected directions.

I only reorder and rewrap. `<limits>` moves after the gtest header. The initializer is rebroken to fit the limit. I keep the same six tuples in the same order, so the loop and the EXPECT_EQ message stay as they are. No new test is needed, because the assertions don't change. It would still be worth running the formatter on the file to confirm it now reports nothing.